The X11 clicker tap can lose an assigned key for good. Page Down, for instance, may pass through to the desktop once: recording is just starting or stopping, and the tap's grabs and the decision engine briefly disagree. Or the key is pressed while another assigned key's grab is active and released only after that grab has ended. After that, the key should be reserved for the clicker again on its next press. I want tests against a real X server that pin this down, and the existing grab-release test should stop racing its own ungrab.

Today the X11 tap tests drive a whole monitor. startMonitor builds the tap from an environment with the Wayland variables erased, and waitUntilGrabbed presses Page Down until the window sees it. That exercises the steady states, but nothing covers the moments when the engine's recording and the tap's grab set are out of step. Those moments happen every time recording begins or ends. A key that passes then, or one whose release arrives after the grab that delivered its press is gone, is probably remembered by the tap as "passed". If that memory outlives the key, the next press of the same key goes to the desktop instead of the clicker.

To reproduce this I need the engine apart from the listener, so I can flip its recording independently of the tap's configuration. I will add a small EngineClient: a KeyboardTapClient that wraps a ClickerKeyDecisionEngine, returns its tap decision and counts how many decisions carried input in an atomic, because the tap calls it from the thread that std::async runs. The test builds the tap directly with makeX11KeyboardTap, so the environment-cleaning code becomes a static x11Environment that startMonitor also uses. The run is stopped through an eventfd.

The new test runs three rows. In "recording begins", the tap grabs as though not recording while the engine records, so Page Down passes: no delivery, and the window sees its release. In "recording ends", the tap starts without grabs and is then switched to grabbing while the engine still records. In "grab", Page Down and Page Up are held together and released in that order, so both are delivered and Page Up's release reaches the window after Page Down's grab is over. In every row the engine then stops recording and the same key is typed again. The delivered count must rise above the row's earlier value. That is the point of the test: the key is reserved again.

Before any typing, the tap must really hold its grabs. It reports nothing of the kind, so I poll. I reapply the non-recording configuration each time, since a refused grab is probably retried only on a change, and I ask whether another client could take Page Down. For that I will add pageDownFree. It grabs and, if the grab succeeds, ungrabs at once and does a get_input_focus round trip, so the server has processed the ungrab before returning. With only a flush, which is what RecordingReleasesTheGrabs does now, my probe's grab could still be live when the tap grabs again, and the tap would be refused. That existing test should use the same helper.

waitUntilGrabbed also needs a tighter loop. A press sent before the grab took hold reaches the window only once, and waiting the default time per attempt wastes the outer budget. I will pass 500ms to waitForInputs for each attempt, still inside the 10s overall limit.

Edge cases the rows deliberately cover: the release reaching the window while its press was counted as passed, and a second key's state surviving the end of the first key's grab. What else must change is the tap's handling of those passed keys, which still needs a look at the implementation. These tests, against Xvfb with real XTEST presses, are what should show it is fixed.